The scene-node update benchmark only knows one tree size, 100,000 nodes. At that size, memory traffic and computation are measured together, so a change to the arithmetic of the matrix and bounds update can't be told apart from a change to how the nodes sit in memory. I want the node count to be a benchmark argument beside the depth-first/scattered choice. That lets a small tree that stays in the caches show the pure computing cost per node. I also want only the combinations that say something to be run, so a full run stays short.

Today the benchmark builds its tree from a fixed constant, kNodes = 100000, with five children per node. Its one argument, "scattered", picks between two function-local static trees inside Tree(). In one, nodes are created depth-first, the order loading uses. In the other they are created level by level, so the depth-first update finds them far apart. All four benchmarks (clean tree, 1 % dirty leaves, 1 % dirty anywhere, 100 % dirty) run with both values of that argument. The per_node counter divides time by the number of recomputed nodes. With 100,000 nodes, though, most of that time is probably spent waiting on memory. Alongside this I am reordering the fields of TGXNode and TGXSceneNode, dropping the prefetch in TGXSceneNode::Update, and vectorising CarryExtent. Some of those changes target memory and some target arithmetic, and one tree size cannot separate them.

So the node count becomes the first argument and the scattered flag the second. TTree takes the count in its constructor. The level-by-level shape loop compares against it with a static_cast, since kids.size() is a size_t and the count is an int. Nodes and Parent are sized from kids.size() rather than a constant. I considered adding more static trees inside a branchy Tree() function, but that doesn't scale to a second dimension. Instead, TreeOf keeps a static std::map keyed on the pair (range(0), range(1)), holding unique_ptr<TTree>, and builds each shape lazily the first time it is asked for. Building 100,000 nodes takes longer than a measurement, so each shape must be built only once and shared across benchmarks. That matters because the clean-tree and dirty benchmarks reuse the same tree.

Pick becomes a member of TTree, and its resize now clamps with std::min. With a small tree, or a leaves-only pick, the requested count must never be larger than the candidate list. Without the clamp, resize would pad the list with zeros, and the root would quietly count as dirty. The dirty counts come from state.range(0) / 100, so 5,000 nodes gives 50 dirty nodes. The 100 % benchmark builds its index list from range(0) as well. The clean-tree nodes counter reports tree.Nodes.size() instead of the constant. The Touch helper is folded into Run, and Run now fetches the tree itself through TreeOf(state), which removes the const_cast juggling. The node still gets a real change each iteration, because the step flips sign, so the setter marks it dirty.

The set of runs is trimmed on purpose. The clean tree and the 1 % anywhere case run only at 100,000 depth-first. Scattered creation order matters most where many nodes are recomputed, so the 1 % leaves and 100 % cases keep both orders at 100,000. The small tree, 5,000 nodes and depth-first, goes only on the 100 % dirty benchmark. That is where per_node is a clean average of computing cost over every node.

The header comment has to describe the two arguments and why a small tree exists. It also has to say that depth 8 belongs to 100,000 nodes, not to the tree in general.

To check the harness, the recomputed counter for 100 % dirty should equal the node count for each size. For the 1 % leaves case it should equal the dirty count, since leaves have no subtrees. The correctness of the bounds change itself is pinned by the new unit test that compares node bounds with TransformBox and MergeBox, not by this benchmark.